When the user answers "approve all" or "deny all" for a tool call, the answer is remembered under the call's approval kind and covers every tool of that kind. For tools from MCP servers the kind says little about what a given tool does. Approving one MCP tool for the session therefore silently approves unrelated tools that share its kind. The user should be able to remember an answer for that one tool alone. The prompt should name that tool, and the mode and plan-mode rules should still go by the kind.

Today PermissionPolicy::is_auto_approved builds ApprovalKey::kind(kind) itself and looks the session's answer up under that. decide_in_plan_mode takes the kind string and builds the same key for the "ask about the kind" path. decide_call only has the tool name, kind, arguments and working directory, so the key the user is asked and remembered under is always the kind's key. There is no way for a handler to say "remember me separately". That is the cause: the key is derived from the kind inside the policy, not handed in.

I'll let the key come from outside. ToolHandler gets a virtual approval_key whose default returns the kind's key, so existing tools keep exactly their current behaviour. ApprovalKey gains a Tool source so a tool-scoped key never compares equal to a kind key that happens to have the same name. The policy gets overloads of decide_call and is_auto_approved that take the key. The old signatures forward with ApprovalKey::kind(kind). decide_in_plan_mode takes the key instead of the kind. The decisions themselves, such as exit-plan-mode, held_in_plan_mode and BypassPermissions, still test the kind string. Only the session lookup uses the key. Rule-matched prompts keep using rule->key(). The Batch caller passes call.handler->approval_key(arguments).

The remaining checks are the branches of decide_call after apply_rule and any other callers of is_auto_approved. Both probably need the key passed through too. Tests should pin three things. Remembering an answer under a tool key admits that tool but not another tool of the same kind. The default handler still shares answers across its kind. Plan mode asks under the tool key.